Today read_whole_file reports a missing file as an error, so every caller has to compare the error code against no-such-file to learn that the file simply isn't there. A missing file should come back as an empty, successful result, with real failures carrying readable error text. That way callers like the vault store stop repeating the same check.

At present read_whole_file returns bytes or an errc. VaultStore::read_secret checks for no_such_file_or_directory and turns it into an empty optional. Any other failure it wraps with io_error and fail_with plus "reading " + path. Other callers probably repeat that test. I want read_whole_file to return a Result of an optional of bytes instead. Absence becomes std::nullopt, and everything else becomes a Result error whose text describes it. read_secret then collapses to with_context(read_whole_file(path), "reading " + path). I keep absence in the value rather than making callers match errno. The library-key logic has to tell "no key file" apart from "unreadable key file", and an optional states that directly.

Reading a directory must still fail, not look absent. Large files must still round-trip whole. The test should pin down three things. A missing path gives value() == nullopt. A directory fails with text "Is a directory". A 10000-byte file comes back intact. Every other caller of read_whole_file still needs a look to adopt the new return type.